Listing an exFAT directory on a volume with very large clusters reads far more disk than needed. Each directory cluster is read whole, which can be several MiB, even though the directory usually ends with a type-0 entry after a handful of entries. Directory parsing should read only as much of a cluster as it actually walks through. Listings and scans of such volumes are slowed by the wasted reads.

In cluster mode, `fillStream` in `TExFATDirectoryParser` currently calls `readCluster` for the next cluster in the chain, and that loads the whole `clustersize` bytes into `FStream`. Parsing stops at the first type-0 entry, which usually lies near the start of the cluster, so the rest of a multi-MiB read is wasted. I will read the cluster in pieces of at most `kDiskChunk`, using a `readCluster` overload that takes an offset and a count and checks that they stay inside the cluster. I add a field `FClusterBytesRead` to track how far into the current cluster I have read. While that is below `clusterSize`, the next refill continues in the same cluster and sets `FStreamBase` to the cluster's disk offset plus the bytes already read, so entry offsets stay correct. Only after the cluster is used up do I ask `nextDirectoryCluster` for the next one. This keeps `FVisited` and `FClustersRead` counting per cluster, not per piece.

One edge case is a cluster that extends past the end of the disk. A whole-cluster read used to fail in that case, but a first piece could now succeed. To keep that refusal, I check `clusterDiskOffset(next) + clusterSize` against `diskStream->Size()` before the first piece and return false if the cluster does not fit. A test should count blocks read while listing a small directory on a volume with large clusters. It should also check that entries which span pieces, and directories that fill whole clusters, still parse the same as before.